Faults queued on the virtual unit get used up by messages they cannot affect. A "no reply" fault aimed at any message is spent on a message the unit never answers. An "in pieces" or "partial reply" fault is spent on an answer of a single message. The answer the test meant to spoil then arrives intact. Such a fault should stay queued until it reaches an answer it can actually change.

Tests that drive the program's clock by hand also need a reliable way to wait until the unit has finished. A "ports vanish" fault should be possible as well.

In `receive`, the unit takes a fault with `faults.take (code, ++numReceived)` before it knows what the answer looks like. An `errorStatus` fault queues a status and nothing else. Any other fault only acts under `if (fault && ! replies.empty())`. So a fault that lands on an empty answer, or on one it cannot split or trim, is consumed and lost. The cause is that taking a fault and applying it are one step, made before the answer exists.

I want the fault store to offer faults through a callback, `faults.apply`, whose return value says whether the fault took effect, so that one which cannot act stays queued. I prefer this to a peek-then-take pair because it keeps the whole decision in one call under the unit's lock. The first fault that takes effect spoils the answer. An `errorStatus` refusal does not apply once the message has been handled, or when the code is below zero. A refusal also ends any dump under way. The engine handles the message only once, whichever fault comes first. I gather the timing and shape of the answer into a `Delivery` record: received and due times, gap, stray messages and their delay, and an unplug flag. A const `spoil` can then edit the response and the delivery without touching the queue.

A port-vanish fault becomes an `Outgoing` entry flagged `unplug`, due after the last reply. Everything the unit says before it still reaches the program, and nothing after it. Because the unplugging happens on the unit's own thread, `setPresent` must be callable from any thread, and the device's thread notes have to say so too.

For tests, `isQuiet` checks the device's new `isIdle` first, so messages still passing through the device count as pending. It then takes the lock and checks the outgoing queue. It also needs a `delivering` flag, because `run` hands a batch taken out of `outgoing` to the program outside the lock. `msUntilNextSend` gives the wait until the next held-back message. Both compare times through an `int32` cast of the difference, so they stay correct if the clock wraps. The tests should pin down several things. A kept fault leaves the later answer spoiled, with the request still at state 0 until the clock passes the timeout. A partial dump delivers exactly the expected number of replies for a lost middle message, a cut, or a lost end.